Today the converter holds every picture as one whole image in memory, so a large drawing at a high multiplier or dpi needs one huge allocation per job. It is refused once it passes the size the canvas can make, even though BMP, PNG, TIFF and PPM files could hold it. The converter should keep making those larger pictures without holding the whole image, drawing and writing them piece by piece. The window should keep its own limit and say that the converter can make the larger picture. Size errors should then describe the limit that actually applies.

The raster canvas backs every picture with a single QImage of m_pixels. It allocates it lazily in surface() when the size changes. Runs, dots and filled outlines are queued, and a worker draws them into that image. Thick strokes go through the QPainter from painter(). setWidth and setHeight call CheckCanvasSize with only the twip size, so the limit on a picture is whatever a whole image can be. A drawing whose picture would need gigabytes is refused, or it takes that much memory per job. Nothing stops a file format that streams rows from holding it.

I want the canvas to be able to record what is drawn instead of painting it, once the caller allows that. The converter calls allowStrips with a byte budget, an optional forced row count for testing, and a function that explains what the output format can hold. wantsStrips() is true when strips are allowed and either rows are forced or width times height times four exceeds the budget. surface() then starts a StripRecorder instead of allocating, with rows per strip chosen so a strip is about StripBytes, clamped between 1 and the height. It returns the empty m_image. startStrips first ends painting, waits for the worker and drops every queue and the clip mask, so nothing half-drawn leaks across. clear() restarts the recorder in the background colour rather than filling. setForeColor tells the recorder the new colour.

I am not going to bolt a separate strip-drawing path onto each primitive. Every primitive already reduces to a few forms: queueRun for lines, fillDot rows, fillPath spans from the SpanFiller, and polylines for thick pens. So I intercept at those points. queueRun forwards the run. fillDot emits one run per row, with bits left null. fillPath rasterises synchronously into m_stripSpans, clipping each span to the picture, and hands over the spans as runs. strokeClipped hands the polyline and draw width to addStroke instead of the painter, and a single coincident point becomes a one-point stroke. plotPoints cannot use the worker's dot batch, so in strips it falls back to plotPoint per point. strokeClipped must stop asking surface() for the bounds, because in strips that image is empty. It should use m_pixels instead.

setWidth and setHeight must judge readiness against the recorder's size when one exists, or readiness would never hold in strips, since the image stays empty. Going back below the budget resets m_strips, and the ordinary image path resumes. image() returns an empty QImage while drawing in strips, and callers must use pictureRows(), which yields RecordedRows over the recorder or ImageRows over the image. inStrips() forces surface() so the answer matches the current size.

The size limit changes too. sizeLimit() returns nothing special unless strips are allowed. When they are, it returns MaxStripSide, no pixel-count cap, and the format's refusal function. CheckCanvasSize, CheckCanvasPlan, MultiplierToFit, PictureWithin and NoMultiplierFits in the fitting code all take this limit. The converter's help text mentions the 256 MiB budget, and the bad-input expectation for a huge text height becomes "the picture would be". The window doesn't allow strips, so its warning should say that it keeps the limit the window shows and that vantorel-convert makes the larger picture. The StripRecorder, RecordedRows and the writers that consume rows are separate work I still need to check.

Tests should force a small row count and compare the strip output pixel for pixel with the whole-image output for lines, thick strokes, dots, fills and colour changes. They should also check that clear() mid-drawing restarts in the background colour, and that a resize across the budget switches modes cleanly. The window's warning text should be pinned as well.